Every exchange between a viewer and the agent currently checks all shared objects on both sides first, so each command pays for it. The check must become cheaper without losing the guarantee that a viewer keeps working after the agent stops cleanly and a new one starts, and that guarantee needs a test.

Today AgentQuery checks Block_, Exec_ and Done_ for intactness before every command, and reopens them through OpenObjects when one has changed. TAgentService::Run does the same checks at the top of every loop round. That is work on both sides for every command. I also want the case of an agent that removed its objects on a clean stop and was then started again to be covered explicitly, not only the case of damaged objects.

On the channel side I'll send first and ask whether the objects moved only when the send fails or the answer is slow. The wait on Done_ becomes slices of at most kFollowCheckMs, capped by the time left before the caller's deadline. After each slice that is not signalled, a moved object leads to OpenObjects and a resend. Otherwise a failed wait is an error, and a wait with no slice left is a timeout. The agent checks its objects only when idle or after a failed read or write, tracked by a check flag. A benchmark of one locked exchange shows the cost per command. The test starts an agent, opens the channel, runs one exchange, stops the agent with SIGTERM and starts it again. Then the same channel must get "OK" for SetLanguage:DE.